When the window is destroyed while a worker is waiting in Synchronize for a step to run on the window's thread, Qt drops that queued step without running it. The worker then waits forever, and the run never ends. A worker whose step is dropped unrun should be released and stop as if it had been told to stop. The run should leave nothing half-done behind, such as its scratch file. A dropped posted step should simply never run.

Synchronize makes a local promise and dispatches a lambda that captures the step and the promise by reference. It then blocks on the future. The promise is only settled when the lambda runs. If the dispatcher destroys the lambda without calling it, nothing settles the promise and result.get() never returns. This is what Qt does with steps still queued for a context object that has been destroyed. The by-reference capture also means the lambda's copies cannot settle the promise themselves.

I want the promise to belong to a shared object held only by the queued call. I'll call it HandOver, and it is kept in a shared_ptr that the lambda captures. If the step runs, Run sets the value or the exception. If the last copy of the call is destroyed without running, the destructor sets a StepDropped exception. An ended_ flag keeps the promise from being settled twice. Holding the step by const reference is still fine, because the worker stays blocked until the hand-over ends either way. Synchronize must move its own pointer into the lambda so it holds no copy. Otherwise its copy would keep the object alive and the wait would never end. On StepDropped, Synchronize calls Terminate() and rethrows, so the worker unwinds and is marked as stopped.

TMyThread::Execute needs its own StepDropped catch, placed before std::exception. That way a dropped step ends the run without reporting Failed. A catch-all for other exceptions is worth adding at the same time. Tests should use a dispatcher that discards steps. They should check that the wait ends with StepDropped, that the step never ran, and that the worker is terminated. For a full run, they should check that no outcome is reported and no scratch file is left. A Qt test should destroy the context while a step is still queued.